The command-line tool has no way to follow what the workstations publish to the MQTT broker. Today someone who wants to see the live event stream has to reach for a generic MQTT client, subscribe to the right topics by hand and read raw payloads. We want the tool to connect to a broker given as host and port and print each workstation event once, as it arrives, either as the familiar journal line or as the JSON message. It should be filtered by topic prefix, work with a broker user and TLS, and stop on a signal or after a given number of events. This matters for diagnosing installations without the workstation GUI.

The dispatcher in this file, runToolCommand, looks at the first argument and hands the rest to a per-area command: decode, mailbox, system, user. Each of those returns a status. When that status is ToolUsage the dispatcher writes usageText() to err before returning it. There is no branch for watching the broker, so a "watch" argument falls through to whatever the dispatcher does with an unknown command. The usage text, in both its Russian and English forms, says nothing about MQTT.

I keep the actual work in its own unit, WatchCommand, with a runWatchCommand entry point. That matches how the other areas are split into their own headers. The dispatcher only gets the include and one more branch, written in the same shape as the "user" branch: run the command on arguments.mid(1) and print usage on ToolUsage. I could put the MQTT subscription logic inline in this file, but that would make the dispatcher depend on the broker link and clash with the one-file-per-command layout. Unlike the user command, watch needs neither the ToolPlatform nor stdin. It takes only out and err, so that is all I pass it. The password is not typed interactively. It comes from the environment variable KIRVAN_MQTT_PASSWORD, which keeps it off the command line, and that is why no input stream is needed.

The usage text gains a synopsis line and a description block in both languages. The two have to stay in step: --server HOST:PORT is required, and --prefix, --user, --tls CA, --json and --count N are optional. The description should say that the default prefix is kirvan/+, meaning every workstation, and that each event is printed once. That second point matters because a watcher that reconnects, or that sees a retained or replayed message, must not print duplicates. It should also say that output is the journal line unless --json asks for the JSON message, and that the command runs until a stop signal or N events. The column alignment in both texts has to match the neighbouring entries.

The edge cases sit mostly in the command unit, not here. A missing --server, a malformed HOST:PORT or a non-numeric --count should all return ToolUsage so that the dispatcher prints the help. A broker that cannot be reached is a runtime failure and should return 1, not the usage code. If --count is given, the command exits 0 once N events have been printed.

Nearby work on the publisher side is related. PublisherThread now builds its LogPublisher on its own thread, so the cursor file is touched only there. The private test broker also writes its output to broker.log instead of forwarding it to our stderr. That second change probably matters for tests that capture the tool's stderr while a mosquitto instance is running. Whether the test setup relies on it still needs a look.

Tests should pin down a few things. "watch" with no arguments exits with status 2 and the usage text appears on err. With a private broker and a publishing workstation, the tool prints each event exactly once in journal form, or as JSON with --json. It stops after --count N events with status 0. The prefix filter leaves out other workstations. And the --help output in both languages contains the new watch entries.